The equivalence-class generator cannot work with parameterised gates that carry angle symbols such as θ0 and θ1. The reference search evaluates circuits without binding any symbol values. The adjoint-completion step treats symbolic gates like fixed gates. The search has no way to stop one symbol from piling up across a circuit. Each class also comes back once for every renaming of the symbols. Generation should accept symbolic gates, allow an optional cap on how often each symbol is used in a circuit, and drop classes that are only symbol renamings of earlier ones. This keeps the output small and free of duplicates.

Right now run_search evaluates every extension of every queued circuit by every placed instruction, with no notion of symbols. search_naive builds states with plain state.apply, which has no values to substitute for θ. placed_instructions adds the adjoint of every gate to the set. simplify turns every class into an ECC. With symbolic gates this breaks in three ways. The naive path cannot evaluate them. The search space grows without bound as symbols repeat. And with k symbols, each genuinely new identity shows up again under every permutation of the symbol names.

For evaluation I rely on the evaluator now carrying drawn SymbolValues. search_naive should call apply_bound with evaluator.symbols so that it agrees with the fast path, which binds through its plan. In placed_instructions I stop adding adjoints of symbolic gates. Their adjoint would probably be a different symbolic form, for example a negated coefficient, and that would silently widen the gate set the user asked for. I still need to confirm how the adjoint of a symbolic form is represented. I also record nparams as the largest symbol_count over the instructions and pass it through simplify into the ECCs.

For the use cap I add a max_uses parameter to search, search_naive, generate and generate_naive, where 0 means no cap. Filtering the instruction list per circuit would break the batch layout. exts is indexed as k*m+i, and look_up, the prefetches and the filing loop all assume m extensions per circuit. So instead I mark an Extension as skipped and make every consumer honour that flag: look_up yields nullptr, prefetch ignores it, and filing continues past it. Per-instruction uses are packed into a uint32_t, one byte per symbol, so summing over a circuit is a single add per instruction. within_uses then compares each byte with the limit. The limit is clamped to min(max_uses or 255, max_size, 255) to keep byte counters in range. The clamp at 255 is an edge I want a test to exercise, because a byte already at the limit plus one more use must not carry into its neighbour. When no instruction is symbolic or max_uses is 0, `limited` stays false and the hot loop does no extra work.

To remove renamed duplicates I could canonicalise symbol order during the search, for example by requiring first use in increasing order. That would interleave with the queue and the permutation pairs, and it is hard to get right. A pass after the search is simpler. For every non-identity permutation from std::next_permutation, I build a map from symbolic gate index to the renamed Gate16. Then, in parallel, I rename the first member of each class from index 1 on, re-key it with evaluate_key, and look the key up through a new class_number over index_. If the renamed circuit lands in an earlier class, this class is a copy. A renamed gate may fall outside the searched set, but that does not matter because only the key decides. I only rename when something actually changes. Results go into a byte vector and then into the sorted renamed_copies, which simplify walks alongside the class indices to skip those classes.

Only search runs this pass. search_naive stays a plain reference. The prover rejects symbolic classes elsewhere, so nothing downstream depends on rewriting with them.

Tests should pin down several things. Two symbols with max_uses 1 must yield no circuit that uses a symbol twice. Swapping θ0 and θ1 must not produce a second class after simplify. Fast and naive searches must still find the same classes on symbolic inputs. placed_instructions must leave symbolic gates without added adjoints. nparams must reach the ECCs. Finally, searches with only fixed gates must come out unchanged.